Today the edgethin and tiffmend gateways each build their own error identifier and message by hand. The edgethin gateway formats "kalmex:edgethin:REASON" into a buffer itself. The refusals are meant to come through the project's shared status type and raise path. The Python binding, which still reads a plain reason/message pair, must keep reporting exactly the same reason and text for every refused call.

Right now findNmsFault runs the checks in order and writes reason and message strings into an NmsFault. The MEX gateway snprintfs "kalmex:edgethin:%s" into a 64-byte buffer and calls mexErrMsgIdAndTxt. The checks in order are input count, output count, real double, sparse, 2D and size match. I want one source of truth. A private firstRefusal returns a pointer to a constexpr table entry holding a KxReason and a message. checkNmsCall wraps that entry in kxFailure("edgethin", …), and findNmsFault maps it back with kxReasonWord. That keeps the binding's interface unchanged, so both paths cannot drift apart. The gateway then just calls kxRaise, and tiffmend gets the same treatment through checkRepairCall.

The test should pin down that the status and the fault agree on the refusal flag, the module name, the reason word and the message text. It should cover nrhs 2 and 3, nlhs 0 and 1, and every mix of five input kinds across the three slots. Each kind is the good input or one fault. With nrhs 2, the third slot still varies but is never read. Only a call with three inputs, one output and inputs that are all good, or all of the other size, passes. In the two nrhs=3, nlhs=1 picks that are all good or all cols-5, the sizes match, so 498 calls are refused.